The vormel solver's command line has no way to switch on the search's exploration behaviour. Today that behaviour can only be reached by changing the code. Users want a `--explore` switch that turns it on for a single run, the same way `--held` is turned on. The usage text should list the switch so people can find it.

In `main`, the argument loop checks for flags that take no value before it reaches the guard `if (i + 1 >= argc) return Usage();`. Everything after that guard reads a value. `--held` is one of these no-value flags: it sets a local and continues. The new switch has to follow the same pattern. It must sit before the value guard, because otherwise a trailing `--explore` with nothing after it would print usage and exit, or it would consume the next argument. It sets `options.explore = true`. I am assuming the solver's options struct has, or gains, an `explore` member, and that the search honours it. I still need to look in solver.h to confirm that, and to check that it defaults to off so runs without the flag behave as before.

I have to update the usage text in two places, the header comment and `Usage()`, so they agree. While I am in the include block, I will sort it alphabetically so the level_map and png_writer headers land in order. That is purely cosmetic.

A test should check three things. With the flag, `options.explore` is set. Without it, the option stays false. Placing the flag last on the command line must not cause a usage error.